Loading or saving a text file can quietly lose or damage work today. If a load fails partway (a read error or running out of memory), the text already in the buffer is thrown away. Characters the chosen encoding cannot hold are saved as '?' with no warning, and bytes that do not decode are read as nothing with no warning. Saving through a symbolic or hard link does not reliably update the file the link names. Opening a pipe or device can hang. Saving should also keep the file's permissions. The wanted outcome: a failed load keeps the buffer as it was, every loss is counted and located, and links, special files and permissions are handled correctly.

A failed `Load` currently leaves the buffer empty. The existing tests pin that down with `IsEmpty()` after a stream that fails at 10000 bytes and after the allocator is starved. The user's unsaved text, its undo history and the caller's `code` and `lineEnd` all go with it. The fix is to build the incoming lines in a separate line array owned by a small holder that destroys them if the load does not finish. The buffer's own lines are replaced only once everything has been read. So the failure test should insert "unsaved\r\nwork" and check that the lines, `IsModified()`, `CanUndo()`, `code` 2 and `lineEnd` 3 all survive. It should still see exactly one message, and the same buffer should then load a good file and come out unmodified. The out-of-memory test should expect "old text" to still be there.

Encoding loss is silent today. When saving, `CKanjiTextFile` writes '?' for characters the code cannot hold, and nothing reports it. I don't want to refuse the save or change the bytes written, because stored files rely on that '?'. Instead I'll count the replacements and give the position of the first one. `WriteLines` knows how many units it has passed, including line ends of one or two units depending on `lineEnd`, so it can turn the file's first replaced unit into a line and column. One awkward case is a lone high surrogate. It is only known to be alone when the line ends, so its unit can fall before the current line start. In that case I place it at the last column of the previous line. The "\xD800" cases in the table pin exactly that. I also want a check that runs the same writer into a stream that discards everything, so the editor can warn before saving. The tests need that check to leave the buffer modified and to agree with what `Save` reports.

Loading gets the matching count of undecoded bytes. The byte counts in the table are the spec. An unassigned Shift_JIS pair counts two and a trailing lead counts one. A lead followed by a space counts one and the space is kept. A JIS X 0212 character in EUC counts three and an unknown ISO-2022 escape counts two. A stray byte plus an encoded surrogate in UTF-8 count four. An odd final byte of UTF-16 counts one. Replaced characters on load must stay zero.

Saving to a path replaces the file only when everything was written. That part must stay. But it probably swaps a new file in under the given name, which turns a symbolic link into a plain file and splits a hard link. Saving through a link should instead write the file the link names. It must follow a chain of relative symlinks, leave both links as links, and create the target of a dangling link. After a save through either name, the hard link count must still be 2. The file's mode bits must survive, and no "~wdsave" temporary files may be left behind.

Special files come next. The POSIX `OpenRead` opens without `O_NONBLOCK`, so opening a FIFO waits forever. I'll open non-blocking and without a controlling terminal, then refuse anything that is not a regular file. A directory gets `EISDIR` and anything else gets a new not-regular error whose message contains "通常のファイルではありません". Saving to a FIFO or `/dev/null` must fail and leave them as they are. These checks go under `#ifndef _WIN32`, and the symlink test skips where links cannot be made.

Callers follow. `wdev convert` should print the two counts on standard error and exit 3 when either is non-zero. `wdev scheme` should reject unreadable paths up front instead of waiting on them.